The message dialog and the game's seam to its front end still pass message kinds and dialog results as plain integers. A kind can be handed over where a result is expected, or compared against the wrong number, and nothing catches it. I want the kinds and the Yes/No results to be distinct types that cannot be confused with each other or with other numbers. The dialog must keep its exact behaviour: the same texts per language, the same button counts and the same key handling. Its tests should follow the new typed interface and still check all of this.

Today the seam header defines kYes and kNo as the dialog's modal results, and kMsgSolved, kMsgQuit, kMsgGiveUp, kMsgText and kMsgPaused as its kinds, all as plain int constants. YesNoDlg::ShowKind and ShowText take an int kind and return whatever exec() gives back. The tests are written the same way. They compare the result of Run with kYes or kNo, build their case tables with int kinds, and stream the kind straight into SCOPED_TRACE. Because every one of these is an int, a kind can go into a result comparison, or a sound number into a kind, and it still compiles.

My plan is to make them scoped enums in the seam header: an Answer with Yes and No, and a MessageKind with the five kinds. They keep the same numbers, because the dialog still ends through QDialog::done(int) and exec() still returns an int, and the window's message dialog uses those numbers. Answer also gets None = 0 for a dialog that closes without an answer. I choose enum class over a plain enum because a plain enum converts to int without a cast, which would undo the point. The cost is that converting back to a number has to be written out. A small ToInt overload per enum keeps that readable wherever a number is really needed.

The test file needs several changes. Its local alias named Answer, the std::function the test uses to act on the open dialog, now clashes with the new enum, so I rename it to Reply. Key, Char, Click and CloseWindow return Reply. The Run helper takes a callable that returns Answer and returns Answer itself. The case tables hold MessageKind and Answer values. SCOPED_TRACE cannot stream a scoped enum, so the traces print ToInt(kind). The dialog's MessageKind() accessor still returns the stored int, so the test compares it against ToInt(c.kind). I keep the accessor as an int because the dialog stores the number and checks it again in FormActivate.

One edge case needs care. The test that checks unknown kinds keep the last button count and text calls ShowKind(7), and 7 is not a named kind. I keep that behaviour covered by writing MessageKind{7}. For a scoped enum whose underlying type is int, that is valid, and it shows the dialog still accepts numbers outside the named set. The dialog's BuiltInText switch falls through to its default for such a value, so the text stays what it was. The KeysAnswerAlsoWhenNoButtonIsHidden test sends Escape and the window manager close, both of which go through reject() and now give done(ToInt(Answer::No)).

Other code has to move along with this. The dialog's header and source change their signatures to Answer and MessageKind. The GameView interface returns Answer from ShowKind, and the game core no longer compares against int results. Probably the window and torvella-cli implementations of the view need the same update. I still need to check each caller that used kYes, kNo or the kMsg constants, since those names go away.

The tests should keep pinning the behaviour exactly. Each built-in kind must show its German or English text, and any Tongue other than 1 falls back to English. The two-button kinds must show the No button and the others must not. Return, Enter, J and Y must give Yes, and Escape, N and the window's close must give No, for both Paused and GiveUp. Other keys must leave the dialog open. The dialog must still sit centred over the main window's client area. Caller text must turn carriage returns into line breaks, and an unknown kind must keep the previous count and text.